Three setters duplicate the same lazy-create-then-set logic for a colour member: the font's text colour, the cell frame's colour, and the cell value's background colour. Each one checks for a missing colour object, allocates one if needed, then assigns the Delphi colour value. This repetition makes the behaviour easy to drift apart if one copy is later changed. Please consolidate it so all three setters share one implementation. Observable behaviour must stay exactly the same for every caller.

Today TSORestBaseFont::SetColor, TSORestBaseCellFrame::SetColor and TSORestBaseCellValue::SetCellColor each do the same three steps on a raw TSORestBaseColor pointer member (FColor or FCellColor). If the pointer is null, they allocate a new TSORestBaseColor. Then they call SetColor on it with the qint32 Delphi colour. The code is identical apart from the member name, so this is a plain duplication problem rather than a bug.

I plan to add a small free function in the file's anonymous namespace, next to SystemColors. It takes the pointer by reference and does the create-if-null plus set, and each setter becomes a one-line call. The pointer has to be passed as a reference to pointer, because the function must be able to assign the newly allocated object back into the owning class's member. A value parameter would silently leak the allocation and leave the member null. I'm not making it a member or a base class: the three classes don't obviously share a base for colour ownership, and the helper only needs file scope. Keeping it in the anonymous namespace stops it leaking into the header or the link.

Ownership does not change. The member still holds the raw pointer, and the existing destructors are still responsible for freeing it. Nothing outside this file should need to change, since signatures stay the same. A test should pin down two things for each of the three setters. On a fresh object, the call creates the colour part and stores the given value. A second call reuses the same colour object and updates its value, rather than reallocating.